Each chip record picks its per-device check by a bare integer index (0–11) into a routine table. That makes the catalogue hard to read and easy to get wrong. Records should name the kind of device check they need, and running an update should dispatch on that named check. An unknown check must still fail cleanly before any device traffic.

Today RunUpdateJob reads run.record().routineIndex, bounds-checks it against kDeviceRoutineCount, and calls DeviceRoutine(routine, run). Otherwise it fails with "the chip record names no device routine". Reading the record tables, several indices are really the same behaviour. For example, the records on index 9 all belong to the 64-byte security family. Changing the table index to a named enum shows that directly. The records will carry a deviceCheck field instead. The engine checks it with IsKnownDeviceCheck and dispatches through RunDeviceCheck, which comes from the new device_check header in place of device_routines.

Out-of-range values cast into the enum, such as 12 and -1, still have to be rejected. Both RunUpdateJob and RunDeviceCheck must guard against them, with no exchanges on the device and exactly one failure. I'm keeping the failure text unchanged. Tests need updating as well: the golden and catalogue tables should name their checks, and the bounds test should assert the enum range. The routine_table and sequences includes probably give way to a device check table, which still needs a look.